The simulated bench flash drives can only present bare disks. Every unit is a plain sector device, with no partition and no CD-ROM. Tests need drives whose first unit carries a single MBR partition (an "sdX1" node), or whose unit reports as a CD-ROM. That lets them exercise tools the way they behave on real sticks and card readers.

BenchFlashDrive wraps a BenchDisk. Its constructor takes the USB spec, the identity, the LUN sizes and a DrivePlacement, and builds a DiskPlacement with only the interface path, the SCSI host and the first disk letter. UnitRecord hardcodes "type=0" for every LUN. Unplug removes only the disk node, its /sys/block link and the SCSI unit. BenchDisk can now hold an MBR signature and a CD-ROM LUN, so the drive needs a way to pass those through. I'm adding a small DriveMedia struct as a defaulted last constructor argument. That way existing callers stay untouched, and DrivePlacement stays about position and doesn't mix in content.

The drive forwards both fields into DiskPlacement. It exposes PartitionNode(), which returns "" when the disk has no partition, and reports "type=5" for the CD-ROM LUN. Unplug has to take the partition down before its parent disk and remove its /sys/block link too, because umockdev leaves those links behind and a replug would break. Tests should pin down that replugging a partitioned drive works. They should also check that the partition node appears as "sdX1" and that the CD-ROM unit's type is reported as 5.